The XML tests each keep a private copy of the same small routine that reads a file from the fixtures/xml directory and aborts if it is missing. At least the SAX test and the parse test carry identical copies, so any fix or change to how fixtures are loaded has to be made in several places and can drift. I want one shared way for the XML tests to load a fixture, with the behaviour unchanged. I also want leftover unused includes dropped and a misplaced comment moved back above the test it describes.

Today the SAX test file defines readFixture in its anonymous namespace. It builds the path from ORVA_TEST_FIXTURES plus "/xml/" plus the name, opens the file read-only, calls qFatal with "missing fixture %s" if opening fails, and returns readAll(). The parse test file has a word-for-word copy. Both already include the shared header xmltestdump.h, or can, and that header already holds dumpXml in orva::test. It is the natural home for a fixture reader, and no new file is needed.

I'll add an inline readXmlFixture to that header, next to dumpXml, and include QFile there. The header's opening comment changes to say it holds the fixture helpers as well as the compact tree form. The name says xml because the directory is fixed to fixtures/xml/. A generic readFixture in a shared namespace might later be expected to take other directories. The body stays exactly the same, including qFatal and the message text, so a missing fixture still stops the run the same way. The function is inline, so it can sit in the header without clashing at link time if several test translation units include it. It depends on the ORVA_TEST_FIXTURES macro being defined wherever the header is included. The build probably sets it for every test target that needs fixtures, but I should check that for each target that includes xmltestdump.h.

In this SAX test file I'll include xmltestdump.h, add a using declaration for orva::test::readXmlFixture, and delete the local helper. Every call moves to the new name: the declared-cp1251 rows in the event and copy-through data, namespace-ampersand, the two unreadable-encoding fixtures in hardened_data, malformed-closing in the untouched-file test, and leak-entity-declaration. I'm not pulling in the whole orva::test namespace, so the using declaration keeps it clear which helper is shared. The malformed-closing test still copies the file by its full ORVA_TEST_FIXTURES path for QFile::copy. Only the bytes read for comparison go through the helper. Folding that into the header would mean designing a second helper, and that isn't the point here.

While I'm here: QElapsedTimer is included but nothing in this file seems to use it, so I'll drop it. The parse test has an unused QCryptographicHash include that goes the same way. Before removing each one, I'll grep the file to confirm it really is unused.

There's also a misplaced comment. "No entity is expanded, nothing external is read." sits above copyThroughWriter_data, stacked on top of that test's own comment about round-tripping through the writer. It belongs to hardened_data. I'll move it there and extend it to mention the nesting limit, since hardened_data includes the "100000 deep" row. In the parse test, the declared windows-1251 row gets re-wrapped because the longer name pushes it past the line width.

No new test is needed, since behaviour is meant to be identical. The existing data-driven rows that load fixtures are what pin it down. The cp1251 rows must still produce the same events and tree dump. The unreadable-encoding rows must still be rejected. The malformed-closing file must still compare equal before and after. If any fixture name were mistyped during the rename, qFatal would fail loudly rather than let a test pass silently. A full build of the test targets will also catch any file that still calls the old readFixture.